The test harness cannot drive the builders with very large answer sets. Scripted answers must be passed as an in-memory string, so a test for a wide grid has to hold all of its answers at once. If a program exits before reading everything piped to it, the harness itself can be killed by the broken pipe. Runs on a terminal also cannot send standard output to a chosen file or prepare the child before it starts, which the redirected runs can. I want big answer files fed from disk, early exits tolerated, and terminal runs as configurable as redirected ones.

Right now `run_redirected` always writes the `input` view to `.stdin` in the scratch directory. With `stdin_pipe` set, it then writes that same view from memory into the pipe. The write loop stops on `n <= 0`, but nothing stops SIGPIPE. If the child has already exited, the harness gets the signal before it ever sees the error return. `run_on_terminal` takes no `RunOptions`, so it always execs the program with its output on the terminal and offers no hook in the child.

The need comes from the builders: a new base builder asks for boundary and starting-head arrays for every layer, so answer streams for wide grids get large. Elsewhere, `OutputFile` now flushes inside `append_record`, so the program being tested no longer holds a whole row. The harness should not hold the whole input either. So I let `RunOptions` carry a `stdin_path`. When it is set, `.stdin` is not written and that file is used directly. When it is empty, I still write `input` to `.stdin` as before.

For the pipe, I read from `input_path` in 64 KiB pieces and write each piece fully. This covers both cases through one path, even though the `input` view is already in memory when no path is given. Keeping a separate in-memory branch would be simpler but would duplicate the loop. I set SIGPIPE to ignored only around the feeding and restore the previous action afterwards, so the rest of the harness behaves as it did. A failed write then ends the feeding quietly: the program stopped reading, and the test goes on to `finish` and judges the result.

Edge cases: if the input file cannot be opened, the loop is skipped and the pipe is closed, so the child sees end of input. EINTR is retried on both the read and the write. A short write continues from where it stopped. In `run_on_terminal`, the child opens `stdout_path` with truncation, dups it onto descriptor 1, and exits with 127 if the open fails. It then calls `options.in_child` if one is set, probably to impose limits, and then execs. This happens after the `chdir`, so relative paths resolve in the scratch directory. The header needs the new `stdin_path` and `in_child` fields and the new `run_on_terminal` signature, and every caller of `run_on_terminal` needs a look.

Tests should pin down several things. A large answer file must arrive intact through the pipe. A program that exits after reading part of its input must leave the harness alive and report its own status. A terminal run with `stdout_path` must leave the program's output in that file. The `in_child` hook must actually run before the program starts.